Writing a machine program can leave an order's special outlines with a different placement and scale than they had before. Exporting all sheets or a range of sheets lays each outline on its cells, turning it, moving it, and rescaling it. Those changes stay behind, so a result file saved afterwards depends on whether, and which, sheets were exported. Sheet drawing already puts the outlines back when it finishes. Export should do the same, so saving gives the same result either way.

The sheet painter's DrawShape already protects against this. A file-local TPlacementKeeper snapshots Turned, PosX, PosY, Scale, DrawOffsetX and DrawOffsetY, and its destructor restores them when the drawing block ends. The machine writers mutate the same TBrimlight_Shape fields per sheet, probably in several places, but nothing restores them afterwards. Whatever the last sheet written left behind leaks into the order. I want one keeper that both paths can use, so I'm moving the class next to TBrimlight_Shape in the shapes header and naming it TShapePlacementKeeper. The header comment will cover both drawing and writing. DrawShape switches to it with no change in behaviour.

For export, I'd rather not hunt down every writer (Bottero, Ivaco, own format, and others) and wrap each shape touch. Instead I'll snapshot at the two entry points, CommandAll and CommandRange, before dispatching on MachineType. A helper in the export file builds one heap-allocated keeper per non-null entry of app_.SpecialShapes. The keepers are held by unique_ptr because they are non-copyable, and they restore when the vector goes out of scope. Restoring still happens if a writer throws or returns early. This assumes the list itself isn't resized during export, which I should confirm. A test should export all sheets and also a range, then check that every outline's placement and scale match the values from before the export, and that the saved result matches one saved without exporting.